A job chain that waits in the queue behind other jobs only begins its timeout once its first step runs. A caller who asks for, say, a five-second limit can wait far longer. A queued job can also sit through a lost link and then be sent late, after the caller has given up on it. The timeout should count from the call that queues the job. A job whose bytes have not started out by then should end and never be sent: with an I/O error while the link is lost, and with a timeout otherwise. Jobs that have not started must not disturb job counts, job-end matching or recovery.

Today a job's record is made by the chain's Init step through AddJobWait, with the timeout taken from the context at that moment. JobWaitThread then waits on sentWaitId with no limit, and only after the bytes are out does it run the timeout loop on the monotonic clock. So nothing watches a chain while it waits behind earlier jobs. Its limit effectively starts whenever the queue gets round to it. Worse, once it does start, its bytes go out whatever happened in the meantime, a lost link included.

I want the record to exist from the queuing call, with its deadline fixed then as the current tick plus the timeout. I will split the existing creation into an internal helper that takes the phase, deadline and serial. CreateJobWait keeps its behaviour as a started record with no deadline, and a new call makes the queued record and appends it to the list. Making a normal started record at call time is tempting but wrong. It would count in jobCount and hold back other chains. It would also be matched by SignalFirstJob and SignalJobById, so an earlier job's end would complete a job that never reached the printer. Hence a phase on the record: queued, started, sending. The other matching paths skip records that have not started. The serial exists because a chain keeps a bare pointer to its record. If that record went away and a new one landed at the same address, the chain must not take it. A global atomic counter supplies the serial.

In the wait thread, a record with a deadline waits on sentWaitId only until that deadline. On timeout it tries to drop the job. The link check comes before the job-list lock, since IoCheckLink may take the link's own lock and I do not want to nest the two. A cancelled job, or one already in the sending phase, is not dropped. A send in progress is ended by the send's own limit, so the thread goes back to waiting on sentWaitId with no limit. A job that ended some other way in the meantime keeps its result. Otherwise the job ends with kPrintIoError or kPrintTimeout and kStatusNoResponse is set. Because deadlines are bounded by kMaxJobTimeoutMs, the remaining time fits the int the wait takes, and a deadline already past becomes zero.

The bookkeeping has to follow the phase. A queued record is not in jobCount, so RemoveJobWait decrements jobCount only for a started one. EndJob ignores an unstarted record, which keeps endedJobs balanced. A dropped job sends nothing, so it must not set the recovery flag. The same goes for a job cancelled before its start, which is why the cancel path asks whether the job started first. CountActiveJobs can no longer begin from jobCount. It has to count the list's records that are not cancelled, queued ones included.

Elsewhere, the Init step must take its record instead of creating one. That assigns the id, bumps jobCount and moves the record to the list's tail so the list keeps printer order. It refuses when the job has ended or been cancelled. The send step claims the sending phase just before writing, a chain that fails to queue withdraws its record, and the header comments need updating.

Tests should cover a job queued behind a long one: it ends with kPrintTimeout at its call time plus its timeout, and none of its bytes are written. With the link lost, the result should be kPrintIoError. A job that is mid-send at its deadline must not be dropped. An earlier job's end must not complete a queued record. Cancelling before the start must leave recovery off and jobCount and endedJobs unchanged.